The lesson editor has three problems. A long filled-in value, such as a department's full name, makes the whole window wider instead of wrapping inside it. None of the buttons can be reached with Alt plus a letter, and there are three "Выбрать", two "Очистить" and two "Удалить" buttons, so each needs its own letter. Escape, the close box and "Отмена" all throw away the clerk's edits without a word. The window should keep its width, every button should have a distinct access letter, and closing with unsaved edits should ask first.

Today `valueLabel` builds a bold, plain-text label with word wrap turned on, but it keeps the default size policy. A wrapping QLabel still reports a wide preferred width for long text, and the layout honours that width, so a long department name pushes the right column and the window outward. The wrap only happens once the window is already wider than the other fields need. I want the label to take whatever width the column gives it and grow downward instead.

The direct fix is a size policy of Ignored horizontally and Preferred vertically, with height-for-width switched on, so the label's own width hint no longer counts and its height follows the width it is given. I could set a minimum or maximum width on the label, but any fixed number would be a guess and would not follow the other fields. A policy on the label itself is cheaper and applies to every label `valueLabel` creates. I also want a comment on the helper that says why the policy is there.

For keyboard access, every button in this window currently has plain text with no ampersand, so none of them has a mnemonic. The duplicate captions are the real constraint, because each button needs a letter of its own within the window:
- "&Сохранить данные" and "&Добавить" take their first letters.
- The first "Выбрать", "Очистить" and "Удалить" also take their first letters.
- The second teacher's "Вы&брать" and "О&чистить" move to later letters.
- The auditory's "Выб&рать" and "Уда&лить" do the same.
- "Отмена" cannot use О because the first "Очистить" has it, so it becomes "О&тмена".

I'll put a short comment near the buttons saying the letters are unique on purpose, so nobody later "normalises" them and reintroduces clashes. The sibling picker dialogs, the delete and change-auditory dialogs and the main menu get the same treatment separately.

The cancel path is `cancelLogic`, which today calls `logic_.cmdCancelClick()` unconditionally. As far as I can tell, Escape, the close box and the "Отмена" button, which is connected to `reject`, all end up there, so guarding that single function covers all three routes. I'll ask the logic whether anything is unsaved through a `hasUnsavedChanges` query, which may need adding if it does not exist yet. When there are unsaved changes, I'll show "Закрыть окно без сохранения изменений?" through `ctx_.ui.confirmYesNo`, which means pulling in the shell interaction header. If the answer is no, I return without calling `cmdCancelClick`. I still need to check that the dialog base actually keeps the window open when `cancelLogic` returns early, rather than closing it anyway. Going through `ctx_.ui` rather than a raw QMessageBox keeps the prompt testable.

One edge case: when nothing has changed, there should be no prompt at all, and the close should behave as before. Another is that "what changed" must be judged by the logic's own state, which `pushToLogic` keeps in step with the widgets. A test should pin down three outcomes:
- Cancelling with no edits calls `cmdCancelClick` and asks nothing.
- Cancelling with edits and answering no leaves the dialog open and the logic untouched.
- Answering yes proceeds to `cmdCancelClick`.

Further tests can check the mnemonics and the label:
- Collect every button's text in the dialog and assert that the access letters are distinct, ignoring case.
- Fill a value label with a very long string and assert that the dialog's size hint does not grow in width.
- Assert that the label's horizontal policy is Ignored and that height-for-width is set.